The in-game message box (the Yes/No and OK prompts) is drawn in a deep violet scheme with a lavender frame. That no longer matches the rest of the game, whose painted panels and buttons use the night-blue and steel colours listed in content/palette.txt. The box should look as if it belongs with those panels: a night-blue panel in a steel frame with a steel-blue title bar. Its buttons should look like the painted buttons, with a navy face that is lit along the top and shaded along the bottom.

Today the message box takes all its colours from five Colour constants: kPanelFace, kPanelFrame, kOutline, kTitleFace and kButtonFace. Every one is a violet or lavender value chosen to match an older idea of the game's palette. Each button is a single FramedBox call with the button face and the panel frame colour at width 1. The result is a flat violet slab that clashes with the painted panels. The simplest fix is to replace the constant values with the matching entries from content/palette.txt: night, steel, space and steeldark. I'll note the palette names beside each value so they can be kept in sync later. The title bar and button face can both be steeldark.

A flat recolour still would not make the buttons look like the painted ones, which have a bevel. So I'm adding two more colours, steellight for a highlight and dusk for a shadow. After FramedBox draws each button, I'll fill three strips: a one-pixel lit line along the inside top, and one-pixel shade lines along the inside bottom and inside right. The strips sit inside the one-pixel frame, starting at left+1 and top+1 for the light and ending at right-1 and bottom-1 for the shade. The shade starts at left+2 and top+2, so the top-left corner reads as lit. This depends on Fill treating right and bottom as exclusive, which I should confirm against how FramedBox uses Rect. I'm keeping a local reference to layout.buttons[i] to keep the coordinates readable.

The layout, button size and labels stay the same, so hit-testing should be unaffected. A check worth doing is a screenshot of an MB_YESNO box and an OK box, confirming that the bevel pixels land inside the frame and don't cover the centred label text.